Several parts of the plan code each build their own hash map from a line's two end points to the line(s) joining them: double-line detection, saving a traverse strip, parcel arc labels, line-style preparation and LandXML export. Each does it slightly differently: some keep only the first line for a pair, others keep a list. The rules for which line a pair of points means can drift apart. One shared behaviour is wanted. Double-line detection in particular must keep counting every later line that joins the same two points, each exactly once, with counts unchanged.

In FindDoubleLines I build `byPair`, an unordered_map from PointPairKey to the vector of indices of every classed line with those ends, reserved at n * 2. Then for each line i a `take` lambda walks a candidate vector from std::upper_bound(…, i). That only works because indices are pushed in ascending j, so each vector is sorted. The same lambda serves both the pair candidates and the four `byEnd` end/bearing buckets. `seenFor` makes sure a line found through several routes counts once for i, and `last` tracks the furthest partner.

I want this lookup to go through the shared LinePairIndex that the other call sites move to, filled with `Add(j, q)` for every line, comparable style or not, and queried with `All(p.FromPoint, p.ToPoint)`. I can't count on `All` handing back a sorted random-access vector, so upper_bound isn't available for it. So `take` becomes a plain iterator-pair walk that skips any index not greater than i, alongside the existing `seenFor` check. The `byEnd` buckets are still my own sorted vectors, so I keep upper_bound there and pass the narrowed range in. That costs nothing extra. The result for i is still "each later line among the candidates counts once". I'm not forcing every caller onto a vector-returning API, and I'm not keeping a private map just for this function. Either would bring back the drift I'm trying to remove.

Edge cases are a line paired with itself across duplicates, three or more lines on one pair, and a line reachable both by pair and by an end key. The last one must still count once. Lines at or before i must never count. Whether a reversed pair matches depends on how LinePairIndex treats direction. That probably mirrors PointPairKey, but I need to check. Tests should pin the count and `last` for these cases and confirm the totals match the old behaviour. The other call sites still need their first-wins semantics checked against `Find`.